In the mesh toolbox, viewing a moveable's mesh or an empty selection clears the visibility-box and collision-box show states. When I return to a static mesh, the boxes I had shown are hidden and must be switched on again. The box buttons should read "Show" for non-static meshes, and the next static mesh should show its boxes again.

Today `CTlboxMeshLogic::Update` takes the branch that clears `nonCollisionable_`, `visible_`, the box sizes and the object id text. That branch also forces `showVisibilityBox_` and `showCollisionBox_` to false, so the user's choice is lost. The toggles also flip those flags whatever mesh is bound. That means pressing a box button on a moveable changes state that has no meaning there. I will stop resetting the flags in `Update`. I will guard both toggles with `staticMesh_`, so that without a static mesh they do nothing. The button text getters need a matching change so that they show "Show" unless a static mesh is bound. Masking the text is better than resetting the flags, because the flags then survive for the next static mesh.

The part I'm unsure of is whether binding a static mesh pushes the kept flags to the window again. The binding should probably report a change on rebind, and that path still needs a look. A test should cover this sequence. First, show the visibility box on a static mesh. Then bind a moveable and check that its button reads "Show". Then rebind the static mesh and check "Hide" for visibility, "Show" for collision, and that the window gets "visibility box 1" and "collision box 0".